The fault-injection tests have two separate vocabularies for the same idea. Registry store tests use one fault type, scope and call set, while file tests use another, each with its own way of saying which call failed. Helpers and includes are duplicated, so every new test has to pick a side. The registry tests also expect a full disk whenever a non-I/O fault fires, whichever call it hits. I want one fault vocabulary that all these tests share, and store tests that expect the error SQLite actually reports for the call that failed.

Right now this registry test file includes both the VFS shim header and the libc faults header. It pulls in `VfsFault`, `VfsFaultScope`, `VfsCallsFor` and `kEveryVfsCall` for the store, and `LibcFaultScope` with `FiredCall()` for the file-level test. The store tests walk a local `kStoreFaults` array of full, I/O error and short write. `ExpectedCode` maps `kIoError` to `ERROR_REGISTRY_IO_FAILED` and everything else to `ERROR_DISK_FULL`. The scopes report whether a fault fired as a bool, and only the libc scope can also say which call it was.

Keeping two parallel sets of types means every sweep test has to know which layer it is poking. The expected error code is also off. SQLite turns a failed sync or truncation into an I/O failure no matter what caused it. Only a write that runs out of space comes back as a full disk. When a full-disk or short-write fault can land on a store sync or truncation, expecting `ERROR_DISK_FULL` is wrong. The old mapping had no way to get this right because it only knew the fault, not the call.

I am folding both onto one `Fault` and one `FaultScope`, with store-level call masks (`kEveryStoreCall`, `kStoreSync`, `kStoreWrite`) beside the libc ones. `Fired()` will return the call that fired as an unsigned value, zero when nothing fired. I prefer that to keeping `FiredCall()` next to a bool `Fired()`, because one query answers both questions and callers can still test it for truth. That only works if every call bit is nonzero, which a mask-based set should already guarantee. `ExpectedCode` then takes the fired call and returns `ERROR_DISK_FULL` only for a non-I/O fault on `kStoreWrite`, and `ERROR_REGISTRY_IO_FAILED` otherwise. The store loops iterate a shared `kEveryStoreFault` instead of the local array.

In the two store sweeps, `fired` becomes an unsigned holding the call, and the code comparison becomes `fired != 0 ? ExpectedCode(fault, fired) : ERROR_SUCCESS`. The sweep lambdas go on returning `fired`. With an unsigned that is still truthy exactly when a fault fired, but I need to check that `Sweep` accepts a non-bool return, or convert explicitly. In the file-fault hive creation test, `fired` stays a bool taken from `Fired()`, and `call` reads `Fired()` too, since `FiredCall()` goes away.

The same rename has to reach the other tests. The power-cut test swaps `VfsFaultScope`/`VfsFault::kPowerCut` and `kVfsSync`/`kEveryVfsCall` for the shared names. The CFile fault tests drop `LibcFaultScope` and iterate `kEveryFileFault` instead of `kEveryFault`, so store-only faults like a power cut probably don't get swept there. `Sweep.h` and `VfsShim.h` are no longer included here, so `Sweep`, `NewAttempt` and the store call constants have to be reachable through `LibcFaults.h` or `Hives.h`. That still needs a look. Separately, the CFile remove test narrows to the read-only case and leaves the other refusals to the file system tests.

What the tests must pin down is the per-call mapping. A full-disk or short-write fault on a store write must surface as `ERROR_DISK_FULL`. The same fault on a sync or truncation must surface as `ERROR_REGISTRY_IO_FAILED`. An I/O error is `ERROR_REGISTRY_IO_FAILED` everywhere. A sweep point where nothing fires must still succeed. The existing outcome checks stay as they are: the hive unchanged after a failed commit, and a hive created whole or not at all. Those now run under the unified scope, so the sweep still has to reach every store call for each fault.